The installing page does nothing yet: `StartExtraction` is an empty stub. The installer shows the progress screen, but no files reach the install folder and it never moves on. We need the real sequence. It should clear out an earlier version and unpack the payload without freezing the window, and move the progress bar as it goes. Once done it should register the uninstaller, create the shortcuts the user chose, run the VMware step when the package needs it, and show the success page. A failed unpack must report the error, and the disk should be cleanable afterwards without losing files the user already had there.

Right now the file holds only an empty `StartExtraction`, so the installing page never extracts anything. The header will declare the slide and status-dot handlers, `OnInstallProgress`, `OnExtractionError` and `OnVMwareFinished`, plus members for the display name, the VMware target folder and the labels. The install work these handlers react to is what's missing. I'll put the whole sequence in this one file: starting the worker, the worker itself, the steps after a complete extraction, and the switch to the success page.

Extraction can't run on the UI thread. `StartExtraction` sets up the `ArchiveExtractor` singleton: the 7z library path in the work folder, progress reporting off for now, and a creation record. It logs the library path. If there's a previous install it calls `deAttachSys` on it. Then it starts a thread and closes the handle right away through `UniqueHandle`, because nothing ever joins the worker. If `CreateThread` fails, nothing would ever finish the page, so in that case I post `WM_INSTALL_ERROR` with `EXTRACT_ERR_EXTRACT` to the page myself.

The worker waits for the unregister processes and then sleeps `kWorkerStartDelayMs` so the earlier version's driver-removal tool can settle. After that it removes the previous install, installs the progress hook, and extracts our own module from the offset `FindPayloadStart` gives. The progress callback is a plain function pointer with no context, so it can't capture `this`. That's why the hook, and the error report for consistency, reach the page through `InstallerHost()->InstallingPage()` and `PostMessageA` on its window. Posting keeps every UI change on the UI thread. If the host or page is gone, the message is simply dropped. Any result other than `EXTRACT_OK` goes out as `WM_INSTALL_ERROR` with that code.

`FinishInstall` runs on the UI thread, probably from the progress handler at completion; I still need to confirm the caller. It installs the VBox driver and writes the uninstall entry. It creates Start-menu links for the product and for the uninstaller (labelled "卸载" plus the name). It then applies the user's options: a desktop shortcut, taskbar pin and startup links. After that it copies the submit tool, sends the install report, and deletes the library and ini from the work folder. The VMware step runs only when `VMware14.exe` is readable in the install folder and `NeedVMwareInstall` agrees. If `StartVMwareInstall` starts, I return and let its completion drive the page; its started-hook arms the status timer. If it doesn't start, I kill the status timer and go straight to the finish page. `ShowFinishPage` shows `UI_InstallSuccess` and stops the slide timer.

Cleanup after a failed unpack is the subtle part. Wiping the install folder is wrong when the user picked an existing folder. So the page owns a `CCreationRecord` and hands it to the extractor. The extractor passes it on to the extract callback, and the callback records only what it actually creates. It records a file only if the file didn't exist before opening. For folders it collects the missing ancestors before creating them, deepest first, then records each one that now exists as a directory. Overwritten files are never recorded, so a file that gets overwritten is not removed, though its old contents are gone. The new `RemoveFailedInstall` declaration uses this record. It removes the whole folder only when this install created it, and is probably called from `OnExtractionError`. The record is a page member, so it outlives the detached worker's extraction as long as the page does.

Tests should check several things. A failing `CreateThread` posts `EXTRACT_ERR_EXTRACT`. A non-OK extraction result reaches the page unchanged. Progress arrives as `WM_INSTALL_PROGRESS` with the percent in `wParam`. When VMware isn't needed, or fails to start, the success page still appears and the timers stop. The creation record lists new files and new nested folders but not pre-existing ones or overwritten files, so a failure into a non-empty folder leaves the user's files alone.